When the receive buffer grows to hold a whole large frame, it allocates exactly the frame's size. Consecutive large messages often differ by only a few bytes, for example when a message id grows by one digit. The allocator then cannot reuse freed blocks and ends up keeping an extra frame body resident. Frames of nearly equal size should get storage of one size, so that memory stays flat across a stream of large messages.

Today TReceiveBuffer::Reserve has two paths. If the unread data plus the request fits in half the current storage, it compacts in place. Otherwise it allocates a new string. When the caller knows the whole frame size (Whole is at least Size + Count), that string is exactly Whole bytes. If not, it doubles the storage or grows to Size + Count, whichever is larger. The string is then moved out as the taken frame. So each large frame's storage size is its exact length, and a frame one byte longer than the block freed by the message before last cannot fit into it. The allocator then probably takes a fresh block, which leaves a third body resident.

I will round only the known-Whole case up to a whole 4096-byte page. Frames a few bytes apart then usually request the same block size. The doubling path already overshoots, so I leave it alone. Frames that fall on either side of a page boundary still differ, which I accept. The rounding costs at most one page of slack per frame. For the test, I reserve and take frames of 1 MiB + 250 and 1 MiB + 251 bytes and check that the taken strings' capacities are equal.